On restore, every received block is copied a second time before the worker threads see it. The session receives a block into the connection's own buffer, and the pipeline then copies it into one of its own buffers for the worker that inflates and writes the entry. With blocks of up to 512 KB and several workers, that extra copy costs time on the session thread, and the session thread is the one that has to keep the connection moving. The wanted outcome is for each block to land once, in memory the worker takes over directly, with the same bound on memory in flight as today.

Today Push waits on sessionWait_ until buffersInUse_ drops below kRestoreBuffers. It then takes a spare std::vector, or starts a new one, and assigns the caller's bytes into it, so RestoreFile receives into the connection's buffer and the pipeline copies again. I want the session to receive straight into a pipeline buffer. So I split Push into two steps. Buffer hands out a buffer of kRestorePieceSize bytes, waiting while all buffers are in use. Pushed then passes on the length that was received there. Push stays as a thin wrapper that memcpys into Buffer() and calls Pushed, so other callers don't change. For the connection to write into the buffer, kRestorePieceSize has to cover a whole block. A static_assert against kBlockBufferSize pins that down.

The buffers become plain unique_ptr<uint8_t[]> of fixed size, with a separate Length in TBlock, in place of vectors whose size carried the length. I move the wait and the buffersInUse_ accounting into a TakeBuffer helper, so a buffer counts as in use from the moment it is handed to the session, not from the moment it is queued. That changes what the memory comment claims: the 8 MB now includes the block being received, and I reword the comment to say so. The session's current buffer lives in next_. If Pushed gets a zero-length end-of-stream block, it leaves next_ in place for the next block rather than queueing an empty buffer.

Without workers, everything happens inline through TakeInline. There Buffer just allocates one buffer and keeps reusing it without counting it, because nothing else holds it. The worker loop must now return block.Data to spare_ and decrement buffersInUse_ only when the block carried data. That part of Loop needs a careful look, since the old test on vector capacity no longer applies. Failures also need checking. Buffer can throw the failure of an earlier entry while waiting. Pushed rethrows failures too, and then next_ stays held and counted until the next call or destruction. That looks acceptable, but teardown should not depend on it being returned.

Tests should cover a multi-block stream through Buffer/Pushed with workers, checking that the bytes are intact and that buffersInUse_ returns to zero after Flush. They should also cover an empty ending block, the no-worker path, the Push wrapper, and blocking when all kRestoreBuffers buffers are out, including one held only by the session.